When a download link can't be checked, the app only says "Link not found". Also, a failed ping makes it refuse to queue or verify at all, even on networks that pass HTTP. Users should learn the actual cause: unresolved name, refused address, timeout, TLS failure, HTTP status, or a proxy problem.

Today a link check gives its callback only a size, the entry and the always-ask flag. When the size is negative or too small, the queue shows a bare "Link not found". The catalogue check lists the link as broken with no reason. Before any of this runs, a ping gate refuses to go on when the ping fails. Many networks drop ping while carrying HTTP, so that gate is wrong in itself. I'm dropping the ping gate and letting the check ask the server directly. That only helps if the check can say why it failed, so LinkCheckJob gets a Failure string that is empty when the server answered. CatalogueLinkCheck's Result gets a failure field for the last link that failed.

I'm keeping the existing OnLinkChecked signature. Callers capture the job and read Failure from it, which leaves every current lambda's parameters alone. The text itself comes from parsing wget's exit status and output. A proxy in between must be named as the proxy, not blamed on the server. AddToQueue and LinkTestResult take the failure and add it on its own line only when it is non-empty. Tests should pin the report line under a broken link, for example "the server answered HTTP 404 Not Found".